Every extension class writes its method table by hand: each method's Python name and its `$self, …` text signature are typed out a second time, separately from the signature objects that actually match the arguments. The two can drift. `help()` or `inspect.signature` could then show parameters that the matching code does not use, or the error messages could name a method that does not exist. Book and Service each repeat the same sheet-method tables too. The method tables should follow from the argument signatures, so the names, the documented parameters and the error messages always agree. The Python-visible methods must stay exactly as they are.

Right now Service builds a `PyMethodDef` array by hand. The two hook entries, `summary_0` and `_fmt_0`, use `varargs_entry`. The four sheet methods use `fastcall_entry`, and `to_json` and `to_dict` use `noargs_entry`. Each entry carries a hand-typed docstring such as `_add_sheet($self, name, sheet_state="visible")\n--\n\n`. Book and the readable sheet class repeat the same pattern. The signatures in `kSigs` carry only a display name like "Service._add_sheet" for error messages. Parameter names and the method name are therefore each spelled once in the signature and again in the table, with nothing tying them together.

The cause is that a signature does not know enough to describe its method. My plan is to let the signature carry everything the table needs and to derive the table from it. `book_signatures` will take the owner ("Service") and the bare method names, and build each name with `py::qualified_name`. The part after the dot is the table name, and the whole string is the message name. `BookSignatures` gains `to_json` and `to_dict` entries so `Entries::table()` can emit all six. The default moves into the parameter spelling as `sheet_state="visible"`. Both the matching code and the docstring renderer have to handle that spelling: keyword matching must compare only the bare name, which still needs a look. For Service, the class-specific hooks are passed in as extra entries: `Entries::table(std::array{varargs_entry<kSummary>(summary_0), varargs_entry<kFmt>(fmt_0)})`. The result is a `std::array`, so the slot becomes `kMethods.data()`.

I could instead keep hand-written tables and add a test comparing them against the signatures. That still leaves two spellings to edit on every change, and Book and Service would still duplicate the shared rows. Building the table from the signatures removes the second spelling altogether.

The hooks are the awkward case. Their text signatures say `sheets, /, **kwargs` and `**kwargs`. So the signature needs to know that extra keywords are accepted, which is the new trailing `true` on `kSummary` and `kFmt`. The renderer must still produce the `/` after `sheets` and the trailing `**kwargs`, and for `_fmt_0` it must produce just `($self, **kwargs)`. Until now the hooks passed `nullptr` to `match_tuple` and never looked at the keywords. With the flag in place I pass the real `kwargs` through and let the signature absorb them. The comment that any keyword is accepted and ignored still has to hold. A keyword named `sheets` belongs to `**kwargs` and must not fill the positional-only slot.

Other places have to follow. Book switches to `book_signatures("Book", …)` and `Entries::table()`. The readable sheet's `Search` needs its own `table()`, which probably means its signatures gain the same owner and method-name form. Every `Py_tp_methods` slot moves to `.data()`. The header comment's usage example should show `Entries::table()` instead of a hand-built entry. The generated array must end with the sentinel entry, as `kMethodTableEnd` did before.

Tests should pin down that nothing visible changes. The `__text_signature__` of each method must be unchanged: `Book.add_sheet` shows `($self, name, sheet_state="visible")`, `Service.summary_0` shows `($self, sheets, /, **kwargs)`, and `Service._fmt_0` shows `($self, **kwargs)`. The method names must be unchanged, including Service's underscore names. Argument errors must still name "Service._add_sheet" and "Book.add_sheet". Calling `summary_0` with one positional and extra keywords, or `_fmt_0` with arbitrary keywords, must still raise NotImplementedError. Passing `sheets` only as a keyword must fail as a missing argument.